The setters on the setup data manager that store application values in the registry (last execution time, next check time, latest and current versions, base count, media file name) report success whenever the application key opens. This holds even if the value itself was never written. Callers can therefore believe a value was stored when it was not. Each of these setters should return FALSE when the write fails, as well as when the key cannot be opened. The getters should keep their current behaviour. The documented contract in the class header should describe the new rule.

Today every application-value setter hands WithApplicationKey a lambda such as one calling key.WriteDword(kNextCheckTime, time) and discards what the write returns. WithApplicationKey ends with return TRUE once it has opened the key and run the action, so the only failure it can report is a key that will not open. The header comment says this outright: FALSE only when the key cannot be opened. As a result, bSaveLastExecTime, bSetNextCheckTimeToReg, bSetVerLatestToReg, bSetVerCurrentToReg, bSetBaseCountToReg and bSetMediaFileName all claim success even when WriteDword or WriteString rejects the value.

The cause is simple: the action's result has nowhere to go. One obvious fix is to change WithApplicationKey so it takes a callable that returns a BOOL and folds that result into its own return. That helper probably also serves the getters, whose lambdas return nothing and whose contract I want to leave alone. Changing its signature would force edits in every reader and risk changing what they report. I would rather leave WithApplicationKey untouched and add a small template in the same anonymous namespace, WriteApplicationValue. It keeps a local written flag starting at FALSE and passes WithApplicationKey a lambda that captures the caller's write and stores its result. It then returns opened && written.

That initial FALSE handles the edge cases. If the key does not open, the action never runs and the result is FALSE, as before. If the key opens but the write fails, the result is now FALSE instead of TRUE. Only when both succeed does the setter return TRUE. The flag is captured by reference and read after WithApplicationKey returns. So this relies on WithApplicationKey running the action synchronously, which it clearly does since it closes the key around the call. I need to check that WriteDword and WriteString really return a success indicator that converts to BOOL. If either returns void or something else, the new lambdas will not compile or will mean the wrong thing. The count parameter of bSetBaseCountToReg is a UINT passed to WriteDword, which is unchanged.

Each of the six setters then switches to the new helper, and its lambda returns the write's result instead of dropping it. The captures stay as they are: by value for the DWORD and UINT arguments, by reference for the CString ones, which outlive the synchronous call. No getter changes.

The comment above the application-value block in the class header also has to change, since it currently promises FALSE only for an unopened key. It should say that a read is FALSE only when the key cannot be opened, and a write is also FALSE when the value cannot be written. Callers that ignored these return values are unaffected. Callers that branch on them may now see FALSE where they used to see TRUE, so I should look over the call sites for anything that treats FALSE as fatal.

A test should cover three cases for at least one DWORD setter and one string setter. First, with a key that opens and a write that fails, the setter returns FALSE. Second, with a key that cannot be opened, it returns FALSE. Third, with both working, it returns TRUE and the value reads back through the matching getter. A further check should show that a getter still returns TRUE whenever the key opens, so the reader contract is shown to be unchanged.